The launcher's windows are awkward to use from the keyboard. There is no easy way to search the log. The log window and the other secondary windows cannot be closed with Escape or Ctrl+W. Ctrl+S does not save the log. Dropping a ROM archive on a main window does nothing, when it should start the game the way Open ROM does. Stop Emulator and Show Emulator are enabled even when nothing is running. Reset Preferences acts at once and does not confirm. There is no About entry in Help. The main window's splitter starts with an arbitrary division.

Right now the log window holds the text view and a row of buttons: Marker, Clear and Save. There is nothing for searching inside the log, and the window has no shortcuts of its own. The Reset Preferences action calls DefaultAction directly, so one mis-click wipes the settings. Every entry the delegate builds stays enabled. That includes stopEmulator and showEmulator, even with no task running. The splitter in buildMainWindows is a local variable with only stretch factors, so nothing else can reach it, and a later save of the window arrangement would have no handle on it. The event filter only handles key presses for the tables and search fields.

For the log search I am adding a find bar below the text view. It gets opened from a new findInLog action, which appears in the Log menu and as a Find… button in the window. Ctrl+F is the catch. The main windows already use findGame for it, with window shortcut context. So I am not reusing that key globally. The log window gets its own actions for the Save, Find, FindNext and FindPrevious standard keys. They are added to the log widget itself, so they only fire while the log is active. The menu action runs show_Logwindow first, so the bar is never opened inside a hidden window.

Closing from the keyboard applies to any window that is not a main window. makeClosableFromKeyboard adds a Ctrl+W action with window context and records the window in a set. The event filter then closes the window on a plain Escape that reaches it. Escape is only handled there when no child has used it already: a search field inside still clears itself, and a find bar can probably close itself first. That is the reason for the filter, instead of a bare Escape shortcut that would take the key away from the controls.

For drops, both main windows accept drops and go through the same filter. DragEnter, DragMove and Drop are each checked with droppedRomArchive. Anything that is not a single usable archive is ignored, so the pointer shows refusal. The real open is delayed with a zero-length single shot timer into application_openFiles. That way no alert or modal wait runs inside the drag-and-drop loop, which would block the drag source. The filter returns true for these events whatever the outcome, so the main window never handles them itself.

A few smaller changes go with this. updateRunActions turns the two emulator actions on or off from m_task->isRunning(), and buildActions calls it once at the end. Whatever starts or ends a task will also need to call it, and I still need to check those paths. Reset now goes to a resetPreferences step that asks before running DefaultAction, and its label gains an ellipsis. An about action goes at the end of Help, after a separator. The splitter becomes the member m_splitter with an object name, and starts at 600/300, so the list has room for its columns before any saved arrangement is applied. The tables become GameTableView so they can own key handling such as Home and End.

The tests should check several things. Escape and Ctrl+W close the log window. Ctrl+F in the log opens the find bar, while in a main window it still focuses the search. A drag of a valid archive is accepted and starts the run only after the event returns, and a drag of anything else is refused. The emulator actions are disabled when nothing runs. Reset does nothing if the confirmation is declined.